The list editor ("Wykazy") opens at a bare size the first time: not every command of its tool row is visible and only a few rows of the list show. On its first opening it should be wide enough for the whole tool row and tall enough for about fifteen rows.

Today showEvent applies the user font and relays out the window. It then calls QDialog::showEvent and only after that calls updateMinimumSize. Finally it activates the layout and fits the grid. Nothing decides a starting size, so the dialog comes up at whatever the layout gives. The tool row can be wider than that, and the grid only gets a handful of rows. The program already keeps remembered windows in program_.state.Windows, with an entry for RememberedWindow::Wykazy. So I'll use placeOnFirstOpening with that slot. It probably leaves a size the user has already chosen alone and applies mine only the first time.

The size has to be known before the window appears. So updateMinimumSize and the placement move ahead of QDialog::showEvent, and the grid fit stays after it.

For width I take the larger of sizeHint().width() and the tool row's hint plus 40. For height I take sizeHint().height() plus twelve rows, each tjHeight(font()) + 10. That should land near fifteen visible rows, since the hint already holds a few. I measure after ApplyUserFont so a large user font scales with it.

A test should check that a fresh state opens wide enough for toolRow_ and that a remembered geometry wins over this default.